The commissioning record window's table is wasteful. Every time it asks for a single cell, or for a row's number in the vertical header, the list model builds the whole row with all nine texts. That includes reducing the outcome to one line, formatting the firmware version and the device type, and joining user and machine. Fitting the columns to their contents asks for every cell of every row, so this cost grows with the number of entries. The table should build only the text it actually asks for. What it shows must not change.

Today RecordListModel::Row builds a complete RecordListRow for the entry behind a shown index. The table's data() calls Row for each cell and then picks one string out of a nine-pointer array. headerData() calls Row just to read Id. Every cell request therefore pays for OneLine on the outcome, VersionText, TypeNumberOf, to_string and the string concatenations of three columns. When the columns are fitted, each cell of each row is asked for, so this work is repeated nine times per row.

I'll give the model two queries of its own. ShownId returns only the id. Text takes a shown index and a column and builds just that column's string. I'll add a RecordColumn enum in the window's column order with a count constant, and a static_assert that ties the count to the last enumerator. The header array kColumns will then be sized by that count instead of a bare 9. Row will be rebuilt on top of Text and ShownId, so the two cannot drift apart. That costs nothing for callers that want a whole row. Caching built rows instead would mean invalidating the cache on every filter and entry change, and that is more state than the problem needs. The switch in Text covers every enumerator. I'll still return an empty string after it so a cast from an out-of-range column stays defined. data() casts index.column() straight to RecordColumn, so its range is probably guarded only by Qt's columnCount, and that is worth a look.

The tests should pin down that ShownId equals Row(i).Id across the filter combinations. They should also check that Text for the Outcome column gives the same one-line outcome as Row does, since that is the column with the most formatting.